The stored settings only remember the meter as a numeric kind ("Device"). Now that a specific meter model or protocol family can be picked, such as "uni-t-ut61e" or "fs9721", that choice is lost at exit. It should persist across restarts. Clearing it later must also stick.

Today StoredSettings keeps Port, BPS and Device. It reads them through the lookup and writes "PrintColored", "AutoScale", "Port", "BPS", "Device", "Journal" and "wState". The placement keys come after those, but only when the state is normal. portConfig and takeFrom move only Port, BPS and Device to and from PortConfig, so PortConfig's model or family text never reaches the store. I am adding a Meter string next to Device and passing it through portConfig and takeFrom. An empty Meter still means "use the kind in Device", so stored kinds keep their meaning. When writing, "Meter" goes right after "Device", at index 5 of texts.

The tricky case is emptiness. If I only wrote Meter when it is non-empty, a user who clears an earlier choice would keep the old stored value. If I always wrote it, stores that never had a meter would gain a key. So I track MeterStored, set when the key was found on read. I write the key when either the key was read or Meter is non-empty. A test should pin down three things: the write order with and without a meter, that a cleared choice is written back as empty, and that a store with no meter gains no key.